When a picture is dated straight from its EXIF, the warning about a wrong camera clock is found by running the whole dating chain again, just to keep its notes. Those notes should carry only that warning: DateTimeOriginal against CreateDate or the file name's date.

In datePicture, when there is no dating chain, or the file starts like a JPEG and the chain is EXIF-only, the date comes from dateAsWritten. If a chain exists and the picture gets renamed, its notes are then filled with dateByChain(scan, options).notes. That runs a full second choice, probably with its own reasoning and other sources. Its notes are probably more than the disagreement warnings. I want exactly what warnOnDisagreement in chooseDate produces.

So I change warnOnDisagreement to take a candidate list and a warning vector instead of a DateChoice, and keep chooseDate's behaviour the same. I add a disagreements function. It gathers only the DateTimeOriginal and DateTimeDigitized candidates from the EXIF, plus a date parsed from the file name. With fewer than two it returns nothing. Otherwise it runs judgePlausibility against rules.nowUtc, so ignored candidates don't warn, and then collects the warnings. A test should check three things: a renamed EXIF-only file whose name date is more than a day from DateTimeOriginal gets the clock warning, a file with nothing to compare gets no notes, and an implausible date stays quiet.